When the live loop's output runs dry, it re-primes with the same 30 ms of silence as before. On a device or machine that cannot keep up, it then runs dry again and again. The output should learn from each dry run and keep more in reserve for the rest of the run, up to a sensible ceiling. The tests should check the larger reserve.

Today TLiveLoop::WriteOutput re-primes after an underrun with FReserve, the fixed 600 frames (30 ms at 20 kHz). The same value is used to size the stretch when the backlog nears empty, to decide when the excess backlog is trimmed, and to re-prime after ReopenOutput. So a device that ran dry once gets no more headroom and will probably underrun again. I will keep a per-run reserve on the loop's thread. It starts at FReserve in Start(). Each dry run raises it by 200 frames (10 ms), capped at the larger of FReserve and 1000 frames, so a user-set reserve above the cap is never cut. All four uses will read this value, so the drift correction aims at the new goal and does not trim the reserve back off. It is also mirrored into an atomic that other threads can read.

In the existing underrun test, the silence written after the dry run becomes ReserveBytes plus 10 ms more. That doubles ReserveStep, so 2 bytes per frame. The output now needs one more chunk to finish playing. The test should also assert that the reserve in use equals the default plus one step, and that the underrun count stays at 1.